When a record is rewritten and a tag's key for it changes, the update silently carries on if the tag never held the record's old key. That hides an index that was already corrupt. The new key should still be written so the tag ends up right, but the caller should then get an error naming the index and tag. A deleted record that other software left out of the index should not count as a fault.

In CompareKeys I walk every tag. For each tag whose membership or key differs from what it had stored, I delete the stored key if it was a member and append the new one if it is a member now. The only result of DeleteKey I look at today is kFailed, which stops the loop. When DeleteKey returns kSkipped, meaning the old key was not in the tag, nothing happens, so a tag that was already missing the record goes unnoticed. I don't want to break on that. Adding the new key repairs the tag, and stopping halfway would leave other tags out of step. So I remember the offending tag, finish the loop, let Settle run, and only then raise error 254 with IndexAndTag and the record number.

I skip the fault in two cases: when the tag is MarkedEmpty, and when the record's first byte is '*'. The second case covers a deleted record that other software left out of the tag. I also report only when DbfErrorNo is still 0, so an earlier failure from DeleteKey, AppendIndex or Settle is not overwritten. If several tags miss the key, only the last one is named. A test should take a tag that lacks a live record's key, rewrite that record, and check for 254 with the key now present. It should also check that a deleted record raises no error.